Every entity pays for a list of points remembered in their object coordinates, yet only entities read from a file with points given in another plane ever use it. The storage should exist only when a point is actually remembered. Copies of an entity, which undo relies on, must still carry the remembered points and stay independent of the original afterwards. An entity that never remembered anything should copy as having none.

Today Entity keeps objectPoints_ as a plain std::vector<ObjectPoint>. Every entity holds one even though nearly all stay empty. rememberObjectPoint looks up the code, erases the entry when the plane has no unit normal, and otherwise replaces or appends. rememberedObjectPoint scans for a match on code, unit normal and world point. DbObject already does the same lazy trick for its Extras with a std::unique_ptr. The cost is a hand-written copy constructor and assignment that deep-copy it, plus an extras() helper that creates it on first use. I want one small owning pointer that copies deeply, so both places can lazily allocate and still default their copy operations. That beats repeating the hand-written copy code in Entity.

With the pointer, rememberObjectPoint must not allocate just to forget something: when there is no unit normal and no storage yet, it returns at once. rememberedObjectPoint returns nullopt when nothing was ever allocated. DbObject's setExtensionDictionary, setXData and addReactor switch to the pointer's make-on-demand call. The test should pin down four things. An entity that never remembered a point reports nothing. A clone taken after remembering finds the point under the unit form of the tilted normal. Forgetting with a zero normal clears the original but leaves the clone intact. A clone taken before anything was remembered finds nothing.